The scripted message-box answers that the tests feed the host are plain integers named after the old Basic constants (Yes, No, Cancel, OK, Retry). Nothing stops a test from queueing a meaningless number, data-driven tests have to cast every answer to int, and a row that wants "no question asked" has to use 0 as a sentinel. I want these answers to be a proper typed set of choices throughout the test suite, so a wrong value fails to compile, the test data says what it means, and the expected dialogs behave exactly as they do today.

Right now the fake host keeps a queue of answers, and tests push values like vbYes, vbNo and vbCancel into it with either `<<` or `enqueue`. These are ints. In the to-do grid tests they drive the exit question, the delete-row question, the clear-grid question and the backup/restore prompts; in the start-form tests they answer the Exit and background-colour questions; in the chrome tests they answer the panel-colour questions. The checks that follow, such as comparing GridDirty, window visibility, the last title and text, or whether a file exists, depend only on which button was picked, not on the number behind it.

The trouble is the type. Because an answer is an int, the data-driven tests declare columns as int and write `int(vbYes)` in each row, the panel-colour test builds a `QList<int>` of answers, and a helper elsewhere that decides whether a box offers a button, `offers`, takes an int and compares it with the constants. Any integer passes through silently. In the exit-route table an answer of 0 stands for "this change asks nothing", which only works because 0 happens not to be one of the constants.

So the plan is to move the answer queue to a scoped enum with Yes, No, Cancel, OK and Retry, and update every place that pushes into it or fetches from test data. A scoped enum rather than a plain one keeps implicit conversion to int away, which is the whole point: a leftover `vbYes` or a stray number becomes a compile error instead of a quietly wrong answer. I could keep the ints and add a wrapper function, but that still leaves the data columns untyped, so I prefer changing the queue's element type itself.

In this file the edits are mechanical: each `answers << vbYes/vbNo/vbCancel` becomes the matching enumerator, and currentCellAfterDeleteQuestion gets its "answer" column and its QFETCH switched from int to the enum, dropping the casts. In the other test files the same happens to `enqueue` calls, to backgroundYes's column, to panelColorChoice's list, and to `offers`, whose switch over MsgButtons compares against enumerators now. The one non-mechanical spot is the exit-route table that used 0 for "no answer": there the honest replacement is an optional answer with nullopt for Change::None, so the absence of a question is said directly rather than encoded.

Edge cases: the enum has to be usable as QTest data, both on its own and inside a QList and an optional, so I need to check it is registered with Qt's meta-type system; otherwise addColumn and QFETCH will not build. I also need to look at the host's message-box code and any production code that reads these answers, since the queue's type change ripples into whatever returns the answer to callers, and any `switch` or comparison there must move to the enum too. The default branch of `offers`, which accepts only OK, should keep that meaning.

For testing, the existing cases are the specification: every scenario should produce the same titles, texts, box counts, dirty flags and visibility as before, since only the representation of the answer changes. The rows in currentCellAfterDeleteQuestion, backgroundYes and panelColorChoice still cover Yes, No and Cancel paths, and the exit-route table still has to distinguish a change that asks from one that does not. Beyond that, the compiler itself pins the main goal: an int can no longer be queued as an answer.